When the reader is already on a help page and asks for it again, for example by scrolling down the contents and pressing F1, the help viewer records an extra step in its history. Alt+Left then lands on the same page instead of the one before it. Asking for the page already in view should add no history step, so Back returns to the previous page.

Today the viewer adds a history entry on every navigation, even when the target address equals the one in view. In the back-and-forward test, after F1 goes to the contents, a scroll followed by a second F1 creates another contents entry. The current steps show the effect: Alt+Left goes back to "Contents" at the scrolled place, and only after a second back and another F1 is the way forward cleared. This behaves like a browser reload step, not like the help text's own history, which a reader expects to trace distinct places. So before recording a step, the navigation needs to compare the requested address with the current one and skip the push when they match. The page can still be shown again, but the history must not grow.

The test should pin down the new contract. F1 on the contents while already there leaves "Contents" in view with back available and forward not. A single Alt+Left must then reach "Third topic" with both directions available. The old step about going back to the scrolled spot no longer holds, so it goes. I also expect the test to need the shared recorders header, like the other help tests do, and I need to check where it comes from.